Building a number object from a decoded token value is on the hot path of every numeric array, and today it picks the kind with a chain of compares and conditional selects. It should produce the same kinds as now (double, signed integer, or unsigned integer, with unsigned values that fit the signed range turned into signed numbers as the platform does) but without that branching. Separately, a stray comment now sits above the wrong function and should be moved back.

Today makeNumber computes an isSigned flag from two conditions, then uses a nested conditional to choose JRKind::Double, SignedInteger or UnsignedInteger before calling JRValueFactory::newNumber with the raw 64-bit payload. The compiler can lower that to branches or a chain of selects, and it runs once per number in arrays that may hold thousands of them. The token type values already line up with the kind values: the long long, unsigned long long and double types are 7, 11 and 13, and shifted right by two they give 1, 2 and 3, which should match the order of the three number kinds. So I can shift the type right by two and subtract one when the type is unsigned and the value is at most INT64_MAX, which moves it down to signed.

This relies on the enum values, so I will add static_asserts tying each shifted value type to its JRKind. If anyone renumbers either enum, the build fails instead of quietly building the wrong kind. A lookup table indexed by type would also avoid the branch, but it costs a memory load. The shift is one instruction. The unsigned-to-signed rule stays exactly as it is now, and a value of exactly INT64_MAX still counts as signed.

The comment "Decided by the bucket's kind…" belongs to valueBytesOf, so I will move it back there. A test should check the boundary cases: unsigned INT64_MAX comes out signed, INT64_MAX+1 stays unsigned, negative values are signed, and doubles, including -0, come out as doubles.